Several lines in the Windows USB printer device code run past the project's line-length limit. These include the overlapped WriteFile call in Write, the immediate-success ReadFile return and the post-cancel GetOverlappedResult return in Read, and the DeviceIoControl status request. The same happens in the fake devices used by the tests, in the printer port, and in the port header's comment. The goal is to bring all of them within the limit so the code reads cleanly and passes a formatter check. Behaviour must stay exactly the same.

The Windows device's Write copies the data into FBuffer and issues an overlapped WriteFile. It fails at once only when the error is not ERROR_IO_PENDING. Read starts an overlapped ReadFile and returns Ok when that completes immediately. Otherwise it waits on the read event until the deadline. If the wait ends first, it calls CancelIoEx and still reports any bytes that GetOverlappedResult gives back, and only then answers Late or Fail. The status query sends kGetLptStatus through DeviceIoControl and cancels when the kStatusWaitMs wait runs out. All of that is correct. The trouble is only layout: the WriteFile condition, two single-line "if … return" statements and the DeviceIoControl call each run beyond the column limit, probably the one the project's formatter enforces.

I want a purely whitespace change. One option is to pull the casts or the Start() calls into local variables so the lines shrink. I won't do that, because it changes the code's shape, though in Write FWrite.Start() would still run before the call either way. Instead I break at an argument boundary. FWrite.Start() and the trailing overlapped argument go on continuation lines aligned under the opening parenthesis. The early returns move their body onto the next line, with no braces added. The "&& ::GetLastError() != ERROR_IO_PENDING" continuation stays where it is.

The edge case that matters is keeping every condition and call order identical. In the cancellation path, error is captured from GetLastError before CancelIoEx, and that must stay so. The test for a nonzero count after cancellation keeps its "&& n > 0". Nothing else in the file moves.

The same limit is crossed elsewhere, so the other places get the same treatment. The POSIX and Windows fakes' Read gets its Late return on its own line. The simulated device's Submit gets its deadline expression wrapped. The ReadFromPortWithin read call, the named-pipe test helper and the CreateFileW in the open-failure test are wrapped too. In the port header, the description comment is reflowed, it now mentions a pipe next to the pseudo-terminal, and the FWriteInFlight comment is aligned with its neighbour. No new test is needed. The existing device and port tests should pass untouched, and a formatter run over the tree should report nothing left to change.